When a text command's reply is given up partway, for example on abort or timeout, the rest the station still sends is only noted as owed with no known end. The next command then just waits for the line to go quiet. A slow station can send the remainder, up to its text prompt, after that quiet gap, and those bytes end up in the next command's reply. An abandoned text reply should be waited out up to its prompt, so that leftover text never shows up in a later answer.

Today `ask` builds a default `StationLine` and hands `abortFlag` to every call separately: to `ask`, and then to `readToEnd(complete, abortFlag)`. The reply's completeness is decided by a `ReplyComplete` predicate. For `askText` that predicate is a lambda checking for `kTextPrompt`. The read underneath has no way to learn from a predicate what text ends the reply. So when it gives up, it can probably only mark the reply as owed with an empty end text. `discardOwedReply` then treats the reply as having no known end and only waits for the line to be quiet.

Since the predicate can't be turned back into an end text, I'll pass one explicitly. `ask` gets an `endText` parameter that defaults to empty, and `readToEnd` takes it next to the predicate. `askText` supplies `QByteArray(1, kTextPrompt)`. Callers that don't know an end keep passing nothing, so their reply is still owed without an end, as before. While I'm here, the line now takes the abort flag once in its constructor, and `send`, `ask`, `waitFor` and `readToEnd` drop their flag arguments. That means `readAnswer` and `sendAndCheck` here build `StationLine(abortFlag)`. Every other caller of these methods in the project needs the same adjustment, and I still need to check them.

The edge cases are these. An abort before anything is written still returns `ReplyEnd::Aborted`, and the reply owed from before stays owed. A reply that does complete leaves nothing owed. A test should cut `askText` off partway through its reply, then deliver the rest with its prompt after a pause longer than `kQuietLineMs`. It should check that the following command's reply contains none of that text, and that the owed end text was the prompt.